When an optimization trial is copied, its local flow pattern should belong to the copy alone. The copy's pattern should point at the copy's own reach, keep the observed pattern kind, and stay valid after the original trial is deleted. Parameters on a copied trial already stay on the copy's own elements, and local flow should behave the same way. Separately, asking for local flow at a subbasin location should produce no pattern and tell the user that local flow can only be used for a reach.

A BasinOptimizer copy already moves its basin parameters onto its own elements. The existing CopiedTrialKeepsParametersOnItsOwnElements test checks that copy.basinParameter(0)->element() equals copy.location(), and that the copy's location differs from the original's. I have not checked whether the local flow pattern from createLocalFlowPattern() gets the same handling. If the copy constructor copies the pattern pointer as is, or keeps the pattern tied to the original's reach, then deleting the original trial leaves the copy holding a dangling pattern or a dangling reach. I need to read the copy path for localFlowPattern() to confirm this.

The fix belongs in the BasinOptimizer copy. It should build a new pattern for the copy and point it at the copy's location, matching how parameters are re-homed. Sharing one pattern through shared ownership would not work, because that pattern's reach() has to be the copy's own element. The copy also has to keep the pattern kind. A trial that has no local flow pattern must still copy cleanly with none. createLocalFlowPattern() should return null at a subbasin location and report "Local flow can only be used for a reach". That check may already exist, but I want a test that pins it.

The test builds a small basin: a Source with a constant value of 5, linked to a reach "R-1". It makes a trial at the reach and creates its local flow pattern, then copies the trial. It checks that the copy's pattern is a different object and that its reach() equals copy.location(). It checks that patternKind() is kPatternObserved. After resetting the original trial, it checks that the copy's pattern reach is still named "R-1". A trial at a subbasin covers the rejection and its notice. The test needs the Reach and Source headers.